The platform test suites each carry their own copies of small helpers for writing a file onto the scratch machine's host disk and reading it back. The shell file-operation tests, the file-ops tests, the shortcut tests and the download storage tests all repeat nearly identical code. They also still open held files through the old `file_share` interface, when the rest of the platform layer now uses the general file API for that. I want these tests to share one helper for host-file reads and writes and to open files through the current file API. Fixing a helper should be a one-place change, and the tests should exercise the same interface the product code uses.

Right now the shell-operation test file defines two file-local helpers. `write` creates the parent directories with `fs::create_directories` and then streams the content into a binary `std::ofstream`. `read` slurps a binary `std::ifstream` into a string through `istreambuf_iterator`. The file-ops tests and the storage tests carry the same pair, and the shortcut tests carry only `read`. The `LockedTree` fixture holds a file open with `file_share::open`, using `file_share::kAccessRead` and `file_share::kShareRead`, and stores the handle as a `file_share::File`. The `hold` helper in the file-ops tests does the same.

There are two motivations. The duplication is plain copy and paste, and the copies can drift, for example if one of them stops creating parent directories. The bigger one is that holding files open is now done through `platform/file.h`, where `open_file`, `File`, `kAccessRead` and `kShareRead` sit directly in the `platform` namespace. The old `file_share` header no longer needs to be the way tests reach for a share-restricted handle. The storage tests also drop `platform/storage.h` in favour of `platform/file.h`, which suggests the file API now covers what they need. I should confirm that against the storage sources.

I'll put `write_host_file` and `read_host_file` in a test support header, `support/host_files.h`, under `knt::test`, next to `ScratchMachine`. Each test file then pulls them in with `using` declarations, matching how `ScratchMachine` is already imported. One could instead keep the helpers local and just rename them, or fold them into `ScratchMachine` as methods taking a Windows path. Keeping them local keeps the duplication. Making them methods would change every call from `machine.host(...)` plus a helper into a single call, and some callers pass host paths that were built in other ways, such as `paths_.part_path` through `machine_.host`. Free functions over `fs::path` keep the existing call shape and only swap the name.

The shared helper has to behave exactly like the copies it replaces, or assertions shift. It must create missing parent directories, because almost every test writes into folders that don't exist yet, such as `C:\new\bin\app.exe`. It must write in binary mode. The storage test compares against `std::string("resumed\0\0\0", 10)`, so embedded NULs have to survive the read. The shortcut test expects exact CRLF sequences in the `.url` file, so there must be no newline translation. Reading a missing file should probably still yield an empty string rather than throw, since the old `read` did that silently. The re-write to "v3" goes to `C:\new\bin\app.exe`, not to `C:\app\bin\app.exe`, whose permissions were narrowed to `owner_read`. That works today because the source file was never made read-only, and the helper must not add anything that changes that.

The `File` handle has to keep its current semantics. It is move-assignable into `holder`, it is default-constructible for the failure path in `hold`, and it is move-constructed from the `open_file` result, which is contextually convertible to bool. The designated initializer `{.access = ..., .share = ...}` has to match the options struct in `platform/file.h`, and that struct needs checking. Since `kShareRead` is now unqualified inside `platform::file_ops`, I should make sure it doesn't collide with a same-named constant there. The `<fstream>` includes may become dead in these files and can probably go.

The tests themselves stay as they are. They should still pin down the same outcomes: copy destinations, wildcard matching, merge-and-replace of read-only files, link handling, and that a file held with read-only sharing stops delete or save with a sharing violation. That last check is what proves `open_file` actually applies the share mode the old `file_share::open` did.